The two drivers that run a provisioning station in the poll loop, one for the claim store and one for each slot, each carry their own copy of the same shutdown and finish logic. Both keep the shared `ended` flag, both have an identical Interrupt that shuts the station down, and both end once the station is done. The copies can drift apart, which would leave one driver ending differently from the others. I want that shared behaviour to live in one place, with each driver keeping only what is its own.

Right now StationStoreDriver and StationSlotDriver each hold a reference to the ProvisioningStation and to the shared `ended` flag. Each has the same Finished returning `ended`, the same Interrupt calling `station.Shutdown()` and then setting `ended`, and the same check that sets `ended` when `station.Done()` is true. The store driver runs that check after `worker.Deliver()` and before `station.Step()`. The slot driver runs it after `slot.Step()`. Only the order relative to their own work differs. That order matters, so the shared helper has to be a plain call that each Step makes at its own point, not something folded into a common Step.

I plan to put a small public base between LoopDriver and the two drivers. It holds the station and the flag, implements Finished and Interrupt once, and offers an EndWhenDone helper. The station reference stays protected because the store driver still calls `station.Step()`. The flag becomes private, so nothing outside the base can set it except through Interrupt or EndWhenDone. The constructor is protected because the base is not a driver by itself. I prefer this to a free helper function, which would still leave Finished and Interrupt copied in both classes.

Behaviour should not change. The same references are held, Woken and Descriptor stay on the concrete drivers, and the order of Deliver, the done check and Step is kept. I should still check whether anything else builds these drivers or reaches `ended` through them. A test should pin down three things. Interrupting either driver shuts the station down and finishes every driver that shares the flag. A station that reports done ends all drivers on the next step of either kind. The store driver still asks for input only while the worker's descriptor is valid.